When the test suite runs as a background job of a script, the programs it starts inherit ignored SIGINT and SIGQUIT, and any signals held back. The stop-signal tests then fail. Each spawned program should start with every signal at its default and none blocked.

Today the harness calls posix_spawn with no attributes. The child therefore inherits the parent's signal dispositions and signal mask. A shell starts a background job of a non-interactive script with SIGINT and SIGQUIT ignored, and the program under test keeps them ignored. The new stop-signal code installs its handler only when the previous handler is SIG_DFL, so under an inherited SIG_IGN it leaves the signal alone. A test that sends SIGINT and expects the partial file to be removed and the process to die by that signal then sees something else. An inherited blocked mask would have the same effect.

I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty mask. I take SIGKILL and SIGSTOP out of the set, because their dispositions cannot be changed and asking to reset them could make the spawn fail. I prefer doing this in the spawn itself to resetting signals in the test runner, because it holds for every child whatever the runner inherited. Tests that want a signal ignored must now arrange that themselves. A test should run the signal cases with SIGINT ignored in the runner's own environment and still see the program killed by the signal.